The forms panel and the AI chat panel each carry their own copy of the same loop for emptying a layout of its rows before rebuilding it. Having this teardown written twice invites the copies to drift. Both panels should share one clearing behaviour and keep rebuilding exactly as they do today.

Right now FormsPanel::setApplication empties rows_ by repeatedly calling takeAt(0). For each item it schedules the widget for deletion with deleteLater and then deletes the layout item. AIChatPanel::rebuildConversation does the same thing to conversation_, differing only in how it reads item->widget(). I want one helper in a shared Views/Common header so both panels call a single clearLayout(layout). A member function on either panel would not fit, because they are unrelated classes, and subclassing the layout would be heavier than the problem needs.

The helper has to keep the existing semantics exactly. It should use deleteLater rather than an immediate delete, since a widget could be mid-signal. It should also keep deleting the QLayoutItem itself. Spacers and nested layouts are handled today only by deleting the item, and I'll leave that unchanged. A test should pin down three things: the layout's count is zero afterwards, removed widgets are destroyed once events are processed, and a repeated setApplication or rebuildConversation does not leave duplicate rows.